The fault-injection test has to fake the program's exit. It installs an exit hook that throws, catches that throw to tell that a run "ended", and resets globals such as the password and the cancel flag before each damaged file. Because of this, one bad sample can leave state behind for the next, and the test cannot check which fault actually stopped a run. The extraction code now keeps its state per run and reports faults instead of exiting, so the test should drive it the same way. Each damaged file should get fresh state, and whenever a run stops on a fault, the test should confirm that the fault message is one of the program's own.

Today the test's SetUp calls platform::SetExitHookForTesting with a lambda that throws a local ProgramEnded struct, and TearDown clears the hook. RunDamaged writes the sample to a file descriptor and resets TheScriptedUi. It sets the global Password to "password" and clears CancelRequested. Then, inside one try block, it calls OpenArchiveFile on the /proc/self/fd path, LoadConfigAt, and LoadDirectory(nullptr). It walks up to eight of TheScriptedUi.rows, calling ExtractEntry with a password_abort out-parameter. When ExtractEntry returns true, it checks that the extracted text is empty or matches one of kFiles. Catching ProgramEnded sets outcome.ended, and ReleaseEntryTable runs at the end. The only trace of a fatal stop is the thrown exception, so the test learns that a run ended but not why.

The extraction code has changed shape. The other files show that the entry, password and run code now take an Extraction holding the archive, password, keys, output_path, name_start, window, cancel_requested and entries. The ArchiveFile is passed around explicitly. base/fatal_error.h gives way to base/fault.h. So I build a Session per sample and fill in its extraction's password and output_path directly. I pass extraction.archive to OpenArchiveFile and treat a false return as a test failure, since the descriptor was just written. LoadConfigAt(session, overlay_start) returns a StartupOutcome. On kCorrupt I record a FaultKind::kCorrupt fault myself so the run counts as ended. I only go on to LoadDirectory(extraction, true) when the outcome is kProceed. Any other startup outcome, probably a user declining a start-up question, just skips extraction, which matches a real run that stops there. I still need to check that the true argument to LoadDirectory means the headless or test mode the old nullptr stood for.

In the loop I index extraction.entries rather than the scripted UI's rows. ExtractEntry(extraction, i) now returns an EntryOutcome. On kFatal I break, because later entries must not run after a fatal fault. That fits the old behaviour, where the throw unwound the whole loop. On kDone I keep the content check and take the entry's name from extraction.entries[i].name. The limit of eight entries stays.

Ending is now decided after the loop. If extraction.fault is set, outcome.ended is true, and I add an EXPECT that IsOwnMessage accepts FaultMessage(extraction.fault). This is the new check the old catch could not make. The existing check on error boxes shown through the scripted UI stays after it. CloseArchiveFiles(extraction) replaces both CloseArchiveFiles() and ReleaseEntryTable, because the entries belong to the Session and go away with it. The hook, the TearDown and the ProgramEnded struct are no longer needed. The includes change to match: app/session.h and archive/extraction.h come in, and entry_table.h, extraction_state.h and platform/posix_paths.h go out.

The edge cases the test has to pin down are these. A damaged config block must end the run with the corrupt fault and a message the program owns. A fatal entry must stop the walk. An entry that passes its CRC check must still produce only packed content or an empty file. Any fault on any sample must map to one of the program's own messages.